Calling SetDlgItemText on an editable combo box sends the owner an EN_CHANGE notification, as if the user had typed. Only a one-line, non-read-only edit field should report text that was set programmatically. Combos should stay silent like read-only fields and text views, so dialog code is not surprised by spurious change messages.

Right now SetDlgItemText sets the control's text through WINL_ControlSetText and then calls Notify(w, EN_CHANGE) in two cases. One is a control whose kind is PLAT_ControlKind::Edit without ES_READONLY. The other is any PLAT_ControlKind::ComboEdit. The combo case is the wrong one. Owners of editable combos probably don't expect an edit-change code from setting the text, and they may react to it as user input. So I'm narrowing the condition to the writable Edit case only and dropping the ComboEdit branch. I considered sending a combo-specific edit-change notification instead, but silence matches what the comment says for read-only fields and text views, and it keeps the rule simple.

The comment needs the same update, listing combos among the controls that don't report. Windows without a control still go to SetWindowText as before. In the existing table test SetDlgItemTextReportsOnlyEditableOneLineFields, case 313 has to expect no notification. Cases 310 and the others stay as they are.